The shortcut name and the rule for building a link's path live only in the setup code's shortcut-creation header. Other code, such as the release or uninstall side, needs the same name and path logic. Make them available outside setup so both sides agree on where links are.

Right now this header declares kShortcutName ("Tallydesk") and ShortcutPath, next to the function that creates a shell link and records it through CSetupSheet. ShortcutPath puts a link at "<folder>\<name>.lnk" when the folder is the desktop (CSIDL_DESKTOPDIRECTORY) and at "<folder>\Tallydesk\<name>.lnk" in any other folder. Code that must find or remove those links would either pull in this setup header, with its CSetupSheet dependency, or copy the rule and risk drifting from it. I'm moving the constant and the path function into release/ShellShortcut.h and including that header here, so existing callers keep compiling unchanged.

The definition of ShortcutPath has to move with its declaration into the matching source file, and the build needs a look to make sure that file is compiled into every target that uses it. A test should pin the desktop case, the non-desktop case with the Tallydesk subfolder, and that kShortcutName is unchanged.